Many calls that write to the registry, create or delete keys, or write files report success or failure, but their callers often drop that result. In the registry tests, setup writes and key creations are made without checking them. If one fails, the test goes on and fails later with a misleading message, or passes without testing anything.

I want every result that is ignored to be ignored on purpose and visibly. Tests should confirm that their setup worked. Best-effort clean-ups and imports in the product code should say plainly that they ignore the outcome.

Today the file registry tests build their fixtures with bare calls. Examples are `key->writeDword("number", 5)`, `registry.createKey(...)` with the returned handle thrown away, and chains like `createKey(...)->writeString("x", "y")`. The assertions that follow are about reads, enumeration order, views, deletes or writes that should fail. They quietly assume the setup landed. `writeString`, `writeDword`, `writeValue` and `deleteKey` already return something that can be tested, since other assertions in the same file use `EXPECT_FALSE(key->writeString(...))` and `EXPECT_TRUE(registry.deleteKey(...))`. So the information is there and is simply discarded.

That matters most in the tests where failure is the subject. `UnwritableFolderFailsTheWriteAndKeepsTheHive` and `FailedLockFailsTheWriteAndKeepsTheHive` first write "old" and then check that a later write fails and the hive keeps the old value. If the first write never succeeded, the "keeps the hive" half proves nothing. In `ChangesOfAnotherInstanceAreSeenAndKept`, the expected list `a`, `b`, `c` only means something if all three writes from the two instances went through. In `AHandleToADeletedKeyNoLongerWrites`, a failed `deleteKey` would turn the later `EXPECT_FALSE` into a check of something else. So I wrap each of these setup calls in `EXPECT_TRUE`. For `createKey` calls whose handle is not kept, I test the handle itself; it converts to bool, as the existing `ASSERT_TRUE(other)` shows.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. In the loops of `EnumerationsFollowCreationOrder`, I want every failed creation or write reported, not just the first. In most cases the following assertions still give useful context when a setup step fails. `ASSERT_TRUE` also cannot be used inside helpers that return a value, and the same pattern should read the same way everywhere. `ASSERT_TRUE` stays where it already guards a handle that is about to be dereferenced.

The same treatment belongs in the sibling tests: the settings store round trips, the `setValue` helper for the system queries, and `storeSettingsIn` in the portable close tests. The product code needs the opposite decision. `DeleteMakerValue`, `DeleteMakerKeyIfEmpty` and `DeleteProductSettingsKey` are clean-ups where a value or key that stays behind is no error. `ImportSettingsIni` is best effort, skipping a value that cannot be written and keeping the rest. There I cast to `(void)` and add a short comment, so the choice is written down rather than accidental. Then the compiler can be made to flag any result that is dropped without this marking.

While on this, the test file system that wraps `FolderFileSystem` has to keep matching its interface, which probably now returns result-carrying types from `openFolder` and a status from `writeFile`. The wrapper's overrides should change signature with it. Where it builds its swapping folder, it needs an explicit `unique_ptr` taken from the result.

One edge case stays as it is. A chained `createKey(...)->writeString(...)` still dereferences the handle before the check, so a null key there crashes rather than reporting cleanly. Fixing that would mean splitting every chain, which is more churn than this needs. What the tests should pin down afterwards is that every fixture step reports success. A broken write path should then show up at the step that broke, not as a confusing mismatch further down.